The GIS export does not pick the same points as the coordinates-in-range report for the same selection and settings. Users expect the two to agree, so the export should list exactly the points that report lists.

Point names and parcel texts are also written as stored. A NUL, tab, line end or escape can end a field or cut off text in a drawing or table, so these characters should be taken out and counted. In files that use code page 932 (shapefile tables and drawings), a character the code page cannot hold should become '?' the same way in every such format. The export message should tell the user which characters were replaced.

Today `export_layers` marks its points with `mark_export_points`, which is the SIMA export's walk of the index, so the GIS layers can miss points that the range report's exact search finds. I want the GIS export to use the report's marking instead: `mark_boundary_points` followed by `mark_points_in_range`, with the range read through `leading_number(settings.range_text)`. I don't want to change `mark_export_points` itself, because the SIMA file and the plot keep using that walk and stored files rely on its points. The promise that every found mark goes back to 1 still has to hold, and `release_found_points` still runs at the end.

The texts are the second problem. Each writer currently reads `store.pt_name` and trims it on its own, and `WriteNotes` only counts cut texts and parcels without a shape. I'd rather clean the texts once, in one step before the writers, than inside each writer. That way a shapefile table and a DXF put '?' in exactly the same places, and the dbf field width is measured from the cleaned names. `ExportLayers` gets a `point_names` vector that runs parallel to `points`. The cleaning step clears and refills it so the two stay the same length, and it rewrites parcel labels and area texts. The control test covers values below 0x20, DEL at 0x7F and the C1 range 0x80–0x9F. Characters that code page 932 cannot hold are noted once each, in the order first met, and only when the target uses that code page; other formats keep them. A name that ends up empty is still skipped by the DXF name text.

Both the DXF writer and the shapefile field sizing must read `layers.point_names` instead of the store. `PlanePoint` becomes an alias of `geometry::FileXY`, built through `geometry::file_xy`, so that the label point can be shared with the plot viewer. Existing `.x`/`.y` uses need a check against that type. Tests should pin down these behaviours:
- the export's points equal the report's points for the same selection and settings;
- a tab in a name is removed and counted in `controls_removed`;
- an unmappable character appears once in `not_in_cp932` and as '?' in the output;
- `points` and `point_names` always have the same length.